The comment on the windowless Convert command says the filtering follows the analysis in every outcome. But that same comment says the command filters or transcribes depending on Engine. The claim is wrong whenever transcription is selected. The comment should describe the step after analysis accurately for either engine.

The comment above the windowless Convert declaration describes the sequence: set the tuning, open wavPath, analyse every slice, then filter or transcribe by Engine. The next sentence then says "the filtering follows the analysis in every outcome". That fits the filter engine only, so a reader picking transcription gets a wrong guarantee. I am rewording it to speak of the second stage rather than the filtering. That covers both engines without naming a method that might change. I also rewrap the surrounding lines to keep them even.

The quoted error texts must stay exactly as the window shows them, including "occured" and the FilterAnalysis name, because they document real output. The rest of the contract stays word for word: the failure cases, the file staying open with its samples in State.Sound, and the release after failure. This is a comment-only edit, so nothing changes at runtime. It is still worth checking that the transcription path really runs after the analysis in every outcome, as the comment now promises. If there is a test, it should pin down that ordering for both engines.